Several test files each carry their own private copies of the same small helpers: reading a screen row without trailing blanks, checking that the whole screen is blank, and looking up an interpreter variable with an "<unset>" fallback. The copies drift and clutter every file. I want these available once, from the shared test harness, so tests call the same behaviour everywhere. The temporary-directory helper should also be usable on its own, apart from the harness, and let a caller choose the directory name prefix. What the existing tests check should not change.

Right now the harness source holds the whole TempDir implementation: it builds a fixed "/tmp/install-test-XXXXXX" template in a char array, calls mkdtemp, and on destruction walks the tree to chmod everything 0700 before remove_all, so tests that drop permissions still clean up. Next to it sit DriveMap, keys_of and the installer reset. Meanwhile the screen and prompt test files each define identical local row, var and screen_blank functions in an anonymous namespace, plus their own ENTER, ESC and CTRL_C constants.

The need is deduplication. I'll put three helpers in the harness: screen_row trims trailing spaces from row_text and returns an empty string for an all-blank row, screen_is_blank loops over screen.rows and fails on the first non-empty trimmed row, and var_or_unset wraps find_variable and returns "<unset>" for a null pointer. The names are more descriptive than the old local ones so they don't clash with anything a test might still declare. The harness then needs interp/variables.h, and the test files can drop that include along with their local copies. The key constants they used also have to come from a shared place; that still needs a look so the tests keep compiling.

TempDir moves into its own source file so tests that only want a scratch directory don't drag in the interpreter and console. I'll give the constructor a prefix argument; since the template is now built at runtime, I copy it into a null-terminated vector<char> because mkdtemp writes into its buffer, and I include the template in the runtime_error message. The destructor, host, write, read, exists and mkdir keep their current behaviour. The harness no longer needs sys/stat.h, filesystem, fstream or sstream, but it still throws, so I add stdexcept. Existing `TempDir dir;` uses probably depend on the header giving the prefix a default, which I should confirm.

While touching the test files I can fold the repeated table loops into small span-based helpers for the variable and stop cases. Tests should show the same rows, blank screens and variable values as before; the helpers themselves need no new tests beyond that.